Writing a stored calendar back out as backup text still carries a glibc-only workaround: after every megabyte of text written, the writer asks the C library to hand freed heap pages back to the system. Kept components are now moving their written text into one shared store that lives until the whole calendar goes away. Destroying a component during the write therefore frees little, and the periodic trim is probably mostly cost. The conversion should write the same text while dropping components as it goes, with no platform-specific memory calls.

Today writeAndRelease generates the first component of a database, removes it with RemoveFirst, and repeats until the database is empty. It also tracks how much text has been written since the last release. Whenever that reaches kReleaseEvery (1 << 20 bytes), it calls releaseFreedMemory, which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The reason, as the comment gives it, is that each written component is destroyed while writing allocates almost nothing. Destroying it freed many small blocks, which the allocator kept for reuse. Without the trim, a large calendar would hold its whole object form and its whole output at once.

With kept components writing into a shared CICalendarWrittenTexts store that the calendar holds through mWrittenTexts, that reasoning no longer fits. Destroying a kept component frees only its small remaining object, not its text, so a trim has little to give back. malloc_trim also walks the heap, so it probably costs more the larger the calendar. I could keep the trim and call it less often, but that keeps a glibc-only include and a text and released pair threaded through every call for little gain. So I drop the trim, the malloc.h include, the constant and the extra parameters, and writeAndRelease takes only the stream and the database. I still remove each component right after writing it, since the calendar is not used again. The comment about processor caches goes away; the cache point now belongs to the store's layout.

The output does not depend on the trim, so it should stay byte-for-byte the same, and non-glibc builds already skipped it. A test should convert a calendar with timezones, events, to-dos, journals and free-busy entries. It should check that the text keeps the same order and content, with BEGIN:VCALENDAR and END:VCALENDAR around it. It should also check that a calendar whose text runs past a megabyte still converts in full.